Animation and AnimationState still look up the engine's shared record through the global singleton, EngineGlobals::Instance(), to find the AI manager, the data library and the property manager. The AI manager and the AI packages are being moved to take their engine record explicitly. Until these two classes do the same, they cannot be built or tested against any record except the process-wide one, and two engines cannot coexist. Each animation and each state, including its child states, should work against the record it was created with. Behaviour must otherwise stay the same, including when the AI manager is destroyed first.

Today Animation and AnimationState reach the engine through EngineGlobals::Instance() in several places. Animation's destructor reads aiManager so it can call Forget, and SetActiveHeading gets the dataLibrary from it. AnimationState's destructor calls Forget on itself and on its children_ list. The static Route reads propertyManager and uses RoutingFunction to resolve a (list, item, property) triple into a PropertyRef. Nothing in this file keeps its own reference to the record, so every object silently depends on the process singleton.

The AI manager and the packages (AIBasePackage, AIAutoScriptPackage, AIValueRouter) are switching to constructor-injected EngineGlobals& references. DeletePointer now asks manager->engine_ rather than the singleton. If these two classes stay on the singleton, one engine would be split across two lookup paths. That only works as long as the injected record happens to be the global one.

I'll give both classes a constructor parameter, EngineGlobals& engine, and store it as a reference member engine_. That matches what the packages and AIManager do. I thought about reading the record off the AI manager instead, but the header notes the manager may be gone before the animation or state. Its destructor nulls engine_.aiManager precisely so that later destructors see nullptr. So the objects need the record itself, not the manager. Route stays static because callers use it without an instance, so it takes a const EngineGlobals& as its first argument. The delegating string constructor passes the engine through to Route and to the PropertyRef constructor. The AddChild overload that builds a child from strings hands engine_ to the child. The overload that takes a ready-made unique_ptr leaves that choice to the caller.

There are some edge cases. The destructor checks against a null aiManager must stay, since the manager can be torn down first. A reference member makes these classes non-assignable, but copy and assignment are already deleted, so nothing is lost. The record must outlive every Animation and AnimationState. That seems to hold because the record owns the manager, which probably owns the animations, but it still needs a check. Route must still return an empty PropertyRef when propertyManager is null, and the not-found warning path is unchanged. I'll make the Animation constructor explicit and keep it noexcept.

Every place that constructs an Animation or AnimationState, or calls AnimationState::Route, needs updating. Probably that means the AI manager, script bindings and loaders, all of which I still need to look through. The header needs a forward declaration of EngineGlobals.

Tests should build a local EngineGlobals that is not the singleton. Routing should go through that record's propertyManager. Children created by AddChild should report to the same record's aiManager when destroyed. Destroying an animation or state after its record's aiManager has been cleared must not crash. SetActiveHeading with no dataLibrary should leave the heading unset.